Every node and blob allocation and free updates the shared allocated-bytes counter, and each update currently takes a lock. That adds lock overhead to the hottest path. The counter should stay exact and never drop below zero, without a lock round per update.

Right now addAllocatedBytes and subAllocatedBytes both take CLock on info->m_counterLock just to adjust m_allocatedBytes. That field is already atomic, since the code calls load and store on it. The lock is there only because the subtraction clamps at zero with a read followed by a separate store. A block allocated before the published record existed can be freed after it, so an unclamped subtraction would wrap around.

For the add, a relaxed fetch_add is enough. The count needs to be exact, but it orders nothing else. For the sub, I use a compare_exchange_weak loop: load relaxed, try to swap in now minus n, clamped to zero when n is bigger. On failure the CAS refreshes now, so the loop recomputes. The early returns for a null info and for n equal to size_t(-1) stay as they are.

After this change m_counterLock may have no other users, which needs a check. A test should run concurrent adds and subs and confirm the final count is exact. It should also confirm that freeing more than has been counted leaves zero instead of a wrapped value.